Placing a picture with Draw → Image misbehaves when the view is zoomed. The floating picture and its red frame are always drawn at the picture's own pixel size, but the picture lands in the image scaled by the view's zoom. At 2× the preview is half as large as the result, and a press on the outer part of what will be stamped does not grab it. The preview should show the picture exactly where and as large as it will land, and accept a grab anywhere inside it. Also, the file dialog should reopen with the file-type filter chosen last time.

During overlay placement, Imaging_PaintDC draws overlay_.picture unscaled at overlay_.pos and builds the red frame from the picture's own size. Imaging_MouseDown maps the press into view coordinates and tests it against a rectangle of that same unscaled size. The placed picture, though, covers image pixels, and at a zoom other than 1 those pixels take up zoom times as much room on screen. So at 2× a 4×4 picture previews as 4×4 on screen while covering 8×8 screen pixels' worth of image, and only its top-left quarter can be grabbed.

I want one definition of where the overlay sits on screen: a QRectF at overlay_.pos whose size is the picture's size times Imaging->zoom(). I will expose it as overlayOnScreen() so paint, hit-test and tests all use it. I could scale overlay_.picture whenever the zoom changes, but that keeps a second image in step with the zoom. Scaling at draw time with drawImage into the rectangle is simpler and always current. I will turn on SmoothPixmapTransform only when the zoom isn't 1.0, so the unzoomed preview stays pixel-exact. The frame becomes the rectangle grown by 8 minus the rectangle grown by 4, which keeps it 4 pixels thick with a 4-pixel gap at any zoom. The hit test keeps its strict comparisons, now against the rectangle's right() and bottom(). dragOffset stays an integer offset from overlay_.pos, so dragging moves the overlay exactly as far as the mouse. I still need to check that the code stamping the picture on double-click really puts it on the image pixels under the shown rectangle's top-left.

DrawImageOverlay passes openFilterIndex_ to the dialog but never stores what the user picked. I will save f.filterIndex after an accepted choice, and only then, so a cancel keeps the last real choice.

The test zooms to 2 and places a 4×4 red picture. The shown rectangle should be 8×8. In the grabbed viewport, offset (7,7) from the corner should be red picture, (9,9) not red (the gap), and (13,13) red frame. A press at (6,6) falls outside the old unscaled area, so it checks the larger grab area. After a drag, the double-click should stamp exactly a 4×4 red block whose top-left maps back to the moved overlay's top-left. Finally, after opening with filter index 5, a later cancelled dialog should still be offered index 5.